Callers that already hold a decimal as at most 19 digits in a 64-bit integer, plus a power-of-ten scale and a sign, have to turn it back into text and call parse_decimal to get an Extended. They want to get the identical result directly, with the same rounding and exponent clamping.

parse_decimal probably ends by scaling the accumulated digit integer by a power of ten and applying the sign. For at most 19 digits the accumulation is exact, so those last steps depend only on the digit value, the decimal scale and the sign. I want to expose just those steps as a public function, outside the anonymous namespace, so that callers bypass text formatting but still get bit-identical results. Writing a separate conversion would risk rounding that differs from the parser's. Whether parse_decimal itself should be rewritten to call the new function still needs a look.

The scale arrives as int64 but scale_by_pow10 takes int32. So I clamp to plus or minus detail::exponent_limit before casting, which keeps huge scales from wrapping. I assume this matches the parser's own clamping, but I still need to check that. Negation goes through x87::negate, so a zero digit value gives a signed zero. The function probably needs a declaration in the header. Tests should compare the result against parse_decimal on the equivalent string for ordinary values, for 19-digit maximums, for scales far beyond the limit in both directions, and for negative zero.